The test host's LV2 instance wrapper only reports the MIDI events a plug-in writes to its atom outputs, so anything else on the output sequence cannot be seen or checked. The epiano plug-in is moving to report its keys on the notes output with events of its own type, such as a key's state or every key going up. Tests need each output event with its frame, its type and its raw body, whatever the type, so they can check what the plug-in says and pass it on to the UI the way a host would.

At the moment the wrapper collects output into a vector of Lv2Midi, and midiOut() hands that back. Lv2Midi holds three bytes, and the output parsing probably keeps only atoms of midiEventType. That works while the plug-in writes plain MIDI note messages. It cannot carry a KeyState body of a key and a velocity, and it cannot carry an AllKeysUp event whose body is empty. I will add an Lv2OutputEvent struct with an int64_t frame, an LV2_URID type and the body as a byte vector. written then holds these, and the accessor becomes eventsOut(). The new name is deliberate, because the output is no longer MIDI only. I could have added a second list next to the MIDI one, but a single generic list keeps the events in the order and at the frames the plug-in wrote them, and that order is what a host forwards to the UI.

The parsing in run() still needs a look. It should copy every event's type and body while still checking that each sequence stays inside its buffer, and it must cope with an empty body. Every caller of midiOut() has to move to eventsOut(): the bundle tests, which turn events into readable lines, and the UI rig, which rebuilds each atom from its type and body. A test should pin down the frames, the key and velocity bodies, and the all-keys-up event.